Terminal description overrides parse numeric capability values with their own hand-written integer check. The format code is moving to one shared, bounded parse, and the override path should reject or accept the same text in the same way, so there is one rule for "a number from 0 to INT_MAX".

In tty_description_override, the TTYCODE_NUMBER case calls strtoll. It clears errno beforehand and then checks five things: the value is not empty, the end pointer is at the terminator, errno is unset, n is not negative, and n is not above INT_MAX. Only then does it store the value as an int. This check is easy to get subtly wrong. The format helper whole_number is being switched to libbsd's strtonum in the same effort, so I am using strtonum(value.c_str(), 0, INT_MAX, &error) here too, after including bsd/stdlib.h. One error-string check then covers empty input, trailing junk, overflow and both range ends. I am not writing a shared local helper, because strtonum already is that helper.

The accepted set should stay the same: 0 through INT_MAX inclusive. On any failure the case breaks before c.type is set, as it does now, so an invalid number still leaves the capability untouched. Since strtonum is built on strtoll, leading whitespace probably behaves as before. A test should pin down that "0" and INT_MAX are accepted, and that "", "12x", "-1" and INT_MAX+1 are rejected without overriding anything.